Escaping text for XML output is slow on large inputs. The documentation output runs every line of code through sEscapeXMLValue, and the routine does a per-character check plus a scan of the entity table even though almost every character passes through unchanged. Escaping should cost close to a plain copy for ordinary text, and its output must stay byte-for-byte the same.

Today sEscapeXMLValue handles each byte on its own. It drops forbidden bytes and writes undefined ones as a numeric reference "&#N;". For every other byte it walks the whole kEntities table looking for a match, then appends either the entity text or the single character. So a plain letter costs two classification calls, a full table scan and a one-byte append. The documentation escapes every line of code, so that per-byte cost adds up. My plan is to work out once, in a static table of 256 bools, whether each byte value is written unchanged. A byte is plain if it is neither forbidden nor undefined and is not an entity character. The loop then skips plain bytes and copies each run in one append. It only takes the old slow path when it reaches a byte that needs handling, and appends once more at the end for the tail.

The edge cases are an empty string, a string with nothing to escape (one final append of the whole value), special bytes next to each other, and a special byte in the last position. Since the table is built from the same bIsForbidden, bIsUndefined and kEntities checks, the output should not change. In the entity loop I can append directly, because only entity characters reach it and each character probably appears once in kEntities. A test should compare the output for all 256 byte values, and for mixed strings, against the expected escapes.